Scanning a folder sound set has two problems. A folder holding hundreds of links (symbolic or hard) to one long file decodes that file once per name. Each copy is charged to the set's decoding budget, so such a folder runs out of budget or takes far too long. The scan also opens names that are not regular files. A stop is not noticed while the folder is being listed, and a stopped scan can still hand back a partial result. Each file should be decoded once no matter how many names point to it. Only regular files should be read. The listing should be bounded and should end as soon as a stop is requested, leaving nothing behind.

Today `soundsDictionaryWithDirectryPath` takes the whole listing from `contentsOfDirectoryAtPath` and drops names that start with a dot. It then hands every remaining name to `forEachInParallel`, which decodes it against one shared `LoadBudget`. Nothing ties two names to one file, so 300 links to `one.wav` decode it 300 times, and each decode draws on the budget. The listing itself has no size limit and never checks `stopped`. FIFOs and directories are passed to the loader unchecked. After a stop, whatever did decode still goes into the dictionary.

I'll `stat` each listed name. `stat` follows symlinks, so a symlink and its target, and any hard links, give the same device and inode pair. A dangling link fails `stat` and is skipped, as is anything that is not `S_ISREG`. A map from (dev, ino) to the first index with that file gives each name a "same as" index. Only the distinct files go into the parallel decode. When building the dictionary, the first name keeps the decoded `SoundRef`, and each alias gets its own `platform::Sound` copied from it. Whether that copy also duplicates the samples depends on `platform::Sound` and needs a look; the intent is that aliases do not decode or charge the budget again. Insertion still runs in listing order, so a later entry still replaces an earlier one with the same key. `stopped` is polled every 64 kept names during the `stat` pass. If the budget reports a stop after decoding, the function returns an empty dictionary instead of a partial one.

For the listing, `FileManager` gets a bounded variant that takes `stopped` and a maximum entry count. Its default implementation trims the plain listing and checks the stop once. The POSIX version reads entries one at a time, polls the stop every 64 entries because each `readdir` may block, and gives `nullopt` on a stop. A header constant caps folder entries, hidden names included, and the header comment has to say that aliases share a sound and that a stop gives an empty dictionary.

The test should create two tones and 300 symlinks to one of them, with a budget that fits only about two and a half decoded sounds. It should check for 302 keys, exactly two loader opens, and matching samples for `s0` and `one`. Then it should scan again with a stop that trips on the second poll and expect an empty result with no opens.